Exporting the map to BMP, PNG, JPEG or PDF fails with "too large" once the map passes a fixed pixel budget. Below that budget, the whole picture and extra copies of it are still held in memory at once, so big maps can exhaust memory. Users with large maps should be able to export them in these formats whatever their size. The only exception is a format's own size limit, such as JPEG's maximum side or BMP's 4 GB file. When that limit refuses a map, the message should name the limit and the map's size in pixels. GIF may keep its current behaviour.

Today ExportMap calls RenderMapBitmap, which draws the entire map into one section bitmap and refuses anything over the render pixel limit. Each format then works from that single render. BMP writes the packed DIB after a file header. PNG and GIF copy the pixels into a CRasterImage and encode into a memory buffer. JPEG goes through WriteDibAsJpeg. PDF writes the whole picture as a TIFF into a CRasterMemFile and converts that. So memory grows with the map several times over, and the pixel limit exists only to keep that in check.

The limit itself is the problem. Raising it only moves the failure point and makes out-of-memory more likely. The real fix is to stop needing the whole picture at once. The drawing can be split into horizontal bands that reproduce exactly the rows a full drawing would give. Each band can be handed to an encoder that takes rows as they come, so memory is bounded by a band. I will put the measuring and restoring of the view's origin and client area into a CMapOutputPass. It gets a DrawBands loop and a BandRows budget. RenderMapBitmap then becomes a thin user of the same pass, so the single-render path and the banded path cannot drift apart.

Each format needs its own handling. PNG and JPEG get row writers that stream into CSafeWriterStream, taking the top band first and the rows of each bottom-up section in reverse. BMP is bottom-up anyway, so I write the file and info headers myself for a 32-bit BI_RGB picture and pass the bands bottom first, each as one block. PDF still goes through a TIFF, but a row-written one in a scratch file opened with "TD". That keeps the file in memory while it fits and deletes it on close, which replaces the in-memory file. GIF stays a single render because it is reduced to 8 bits over the whole image, so it remains bounded by the render limit.

There are some edge cases. A format's own ceiling has to be checked before anything is drawn or the file is opened. JPEG is capped at CJpegRowWriter::MAX_SIDE, GIF at 0xFFFF per side, and BMP's 54-byte header plus 4·w·h must not pass 0xFFFFFFFF. Any of these returns a new MAP_OUTPUT_FORMAT_LIMIT with a detail giving the limit and the size. The unsupported-format check moves up front too, before a pass is measured. For GIF I release the pass before rendering, so its destructor restores the view before RenderMapBitmap measures again. Errors need one rule. A failed draw, or an encoder failure while the writer is still healthy, discards the file. A failed write is left for Commit to report, whereas before only JPEG and PDF had that exception. A scratch file that cannot be created counts as an encode failure with its own message.

Other code has to follow. RenderMapBitmap uses the pass and its PixelLimit. SetRenderPixelLimit forwards to CMapOutputPass::SetPixelLimit. WriteDibAsTiff can reuse the TIFF row writer. The new status probably needs a message wherever statuses become text, and that still needs a look.

Tests should set the band rows small, through SetBandRows, so that every format crosses several bands. The exported pixels should then match a single render of the same map. A map larger than the pixel limit should still export as PNG, BMP, JPEG and PDF, while GIF still reports too large. An oversized JPEG should get the format-limit status and keep an earlier file untouched. A write failure during streaming should come out as a write failure, not an encode failure.